The app's colour palette is scattered across screens as local literals. The brand blue (0, 105, 183) is redefined under different names in several files. The dark grey used for button titles is white(0.2) in one control and rgb(51, 51, 51) in another. The light page background is written three different ways. Any tweak to the palette means hunting through every file, and a copy is easily missed. I want these buttons and screens to draw from one shared set of named colours so the whole app stays consistent and a single edit updates everything.

Right now the search controls file keeps its own anonymous namespace holding kGrey, which is white(0.2), and kBlueSearchButton, which is rgb(0, 105, 183). SearchButton and CarTypeButton use these for title colours in the normal and Selected states. CarTypeButton also uses them for its customTitleLabel, both at construction and inside stateChanged, where the label colour flips depending on isSelected(). The same blue and greys appear again as local constants or literals in the search screen, the selection buttons, the settings version screen and the car configuration screen. That duplication is the real problem: nothing ties these copies together.

I'm moving the palette into a shared controls/Style.h header with functions like style::ink(), style::brand(), style::paper(), style::grey(), style::caption() and style::tagSelected(). I'm using functions instead of namespace-scope const objects because functions avoid static-initialisation-order trouble when a Color is built from another translation unit. That pattern already exists in the selection buttons, with their selectionBlue() helper. In this file I replace kGrey with style::ink() and kBlueSearchButton with style::brand() everywhere, including the ternary in stateChanged. The selected and unselected label colours must keep matching the button's own title colours.

One edge case needs care. kGrey here is white(0.2), but the selection buttons used rgb(51, 51, 51). Both come to roughly 0.2 grey, so folding them into one ink() value should look the same, but I'll confirm that ink() resolves to that tone. The other files need the matching include and substitutions, and their local colour constants should be deleted rather than left unused. A useful test builds a CarTypeButton, toggles setSelected, and checks that customTitleLabel's text colour equals style::brand() when selected and style::ink() when not. It should also check that the selectedView visibility still follows the selected state. I'm also dropping a stray blank line while I'm here.